The answer to a yes/no message box is kept in the shared application state, so a dialog's result lives on in a global field after the question has been handled. The calibration check stores its two prompts' answers there. Each answer should belong only to the question that asked it, so that no code can read an earlier dialog's answer.

In Calib_Check, both prompts write ui.MessageBox's result into s.answer and then test it against mb::Yes. The first prompt is "INSTRUMENT IS NOT CALIBRATED!" and the second gives the age of the last calibration. The value matters only for the next line. Keeping it in SharedState means a stale answer stays there for any other code to see. The other places that ask questions are being moved the same way; the new-specimen overwrite prompt gets the same treatment. Once none of them write s.answer, the field can probably go, but I still need to check for other readers and writers before removing it.

The fix is a local const int answer in each branch. Each one is scoped inside its own if-block or at function level after the early returns, so the two names do not clash. The behaviour stays the same. If the first prompt is not answered Yes, s.calasked is cleared and the function returns false. For the second prompt, Yes runs showCalib and sets s.dlgok and s.calasked from its result. A test should pin down both prompts with a stubbed LinkUi returning Yes and No: check the return value and s.calasked for each. It should also confirm that the function no longer writes the shared answer field.